In copySteps, the code that gets the first and second chunk files is written out twice. The edit map and the splice map each have their own take-over test, followed by a nearly identical extract-and-replace fallback. The Version of each copied map is also built twice from its stamp, once for the take-over comparison and once when filling in the record. On top of that, computing a Version from bytes in memory is spelled out by hand both here and in Save. All of this should read as one consistent path so the two maps cannot drift apart. Behaviour must not change.

Right now copySteps uses a takeOver lambda that returns false when the previous run's chunk cannot be reused. Each call site then repeats the same fallback: call aboutMap around archive::extract of kChunkMember from the map's copy into work.folder(), then replace work.extracted() over the chunk file. The only things that differ between the two maps are the map path (req.edit or req.splice), the copy (editCopy or spliceCopy), the "same version" condition and the target chunk file. The condition builds Version{stamp.size, stamp.hash}, and later the record sets r.copied and r.spliceCopied from the same two stamps again.

I will fold both outcomes into one lambda, chunkOf, that takes the map, the copy, the same flag and the file. It either moves the kept chunk into place or extracts a fresh one. The lambda returns nothing, because with both branches inside it no caller needs a result. I am also hoisting the two Versions into the constants copied and spliceCopied, so the take-over test and the record use one value each. I am not making the lambda compute the "same" condition itself. The record fields it would compare against (last->copied and last->spliceCopied) differ per map, so passing the bool in is simpler than passing a member pointer. The take-over rule does not change: the previous chunk is used only when the stamps match and the kept file exists. Otherwise the map is extracted fresh.

For the chunk Version built from made.bytes(), I am adding a versionOf(std::span<const uint8_t>) overload next to the path one in the header. Save's check of r->chunk switches to it as well, so Copy Section and Save hash the chunk the same way by construction. A test should check three things. First, when the previous record matches both stamps and the kept chunks exist, both are taken over without extraction. Second, when only one map changed, that map alone is re-extracted. Third, a Copy Section followed by Save still passes the chunk check.